The option-parsing code for interval tree settings has inconsistent formatting. The `--min-split` error return runs past the line-length limit, and the `--bins` error return is wrapped oddly. Both should match the project's usual formatting so the code stays readable and passes format checks.

In intervalOptions, `--bins` and `--min-split` are parsed with parseInt, and on failure the code returns R::failure with a message on the same line as the `if`. For `--min-split` the whole statement sits on one line that is clearly longer than the neighbouring code. For `--bins` the message is split awkwardly: the string concatenation continues under the opening parenthesis of `failure` while the `if` stays on the first line. This is probably the output of a formatter run with a different style, or hand edits that were never reformatted.

I'll put the `return` for each of these on its own indented line under the `if`, and wrap the message concatenation so that `"'"` lines up under the argument. The message text, the bounds passed to parseInt, and the assignments to o.bins and o.minSplit stay exactly as they are, so behaviour does not change. No test is needed beyond the existing ones still passing. A format check should come back clean.